A chunk can hold any float for a bus switch, and the plugin does not treat it the same way everywhere. A stored 2.0 or +inf reads back to the host as 1.0, and 0.5 or 0.7 reads as 0.5 or 0.7, so a host that counts 0.5 and above as "on" shows the bus as on. But the bus only carries inputs 1/2 when the stored value is exactly 1, so the audio is muted. What is wanted: after loading any chunk, for all eight buses, the display text, the host's value and the actual routing agree. Saving must write the state that routes.

Today a stored switch value is kept bit for bit in the chunk and only clamped to 0..1 when the host reads it. Routing uses a different rule: a bus carries inputs 1/2 only when its switch holds exactly 1. So the read value and the routing drift apart for anything other than exactly 1 that reads at 0.5 or above. Take +inf or 2.0: they read back as 1.0 but are muted. Take 0.5, 0.7 or the float just below 1: they read as themselves, which a host rounds to "on", yet nothing is routed. The old test `StoredValuesAreKeptButReadWithinRange` only checks bus 1. It checks that the read is in range, that the display is non-empty and that the chunk round-trips. It never checks that the three views agree.

The root cause is two separate interpretations of one stored float: a clamp on the read side and an exact comparison on the audio side. I could make routing follow the clamp, or switch it to a 0.5 threshold. That would change what existing sessions with odd values sound like, and the audio is what the user actually hears, so I keep exact equality to 1 as the truth. When a chunk is loaded, I reduce each switch slot to 1.0 if it is exactly 1 and to 0.0 for anything else. After that the parameter read, the display and the saved chunk all derive from the same clean value. The cost is that a chunk no longer round-trips bit for bit in the switch slots. That is intended: saving back what routes matters more than preserving a value nobody could act on. I'll need to check that the other chunk slots are still stored as they are. Index 0, for example, is set to -1000 in the test and should not be touched by this.

The switches sit at the odd float indices, 2·bus−1 for buses 1 to 8. The normalisation has to cover all eight, not just the first. The edge cases are the awkward floats: NaN (where a plain comparison is false, so it must land on off), -0.0, ±inf, -1, denormals, and the neighbours of 1 on both sides (nextafter toward 0 and toward 2). Only exactly 1.0 counts as on. Everything else, including 1 plus one ulp, is off.

In the test, each value is written into all eight switch slots of one chunk. Before loading, every bus is set through SetParameter to the opposite state. That way a stale parameter cannot make the check pass by accident. If the value is exactly 1 the bus starts at 0.0, otherwise it starts at 1.0.

After the load, for every bus I want three things to hold. The display reads "enabled" or "muted". GetParameter is at least 0.5 exactly when the bus is on. The switch slot of the saved chunk is 1.0 or 0.0. Checking the raw slot is what proves the value was written back clean, so the helper for it probably belongs in the fixture.

Then I process a block with distinct inputs and compare the outputs against the shared routing model in routing_model.h, which I include here. When the value is exactly 1, all eight buses should be routed. Otherwise none should be. Checking against the model, instead of one "does bus one carry input" flag, ties the display and the host value to the real audio path. The header comment then changes to say that display, host value and routing agree.